On a first start where no channel list, server or playlist can be read, the program stops with a "Can't initialize player database. Please, re-install application." error. That is wrong advice, because the real cause is usually a bad or unreachable source. Instead, the user should land on the sources scene with the reasons, and be able to fix things without restarting. Sources should also be refreshable while the program runs, including lists or guides handed over by a later start. After any update, the sources that failed or fell back to old channels should be named, and each guide's result should be recorded so the sources scene can show it.

Today `initializationThread` runs the update and then calls `database->open(channels)`. When that fails it throws a `kestrel::cException` carrying the re-install message, and the start ends there. Nothing in the running program reads the sources again. `receiveLaterStart` takes new lists, server or guides from a later start, but nothing here rereads them. `startGuide` throws away whatever `refreshGuide` returns, so the result of each guide is lost. The catalogue code is beginning to record a report per list and for the server, so the information exists. This file just never uses it.

I stop throwing when no catalogue opens. I set `mWithoutCatalogue`, request the sources scene and return from the thread, so the user sees the welcome and the reasons. Callers of the program still need to learn that the start failed. So in `shutdown`, once the initialisation thread and any refresh thread are joined, I print the same message to standard error with an "Application exception:" prefix and call `markRunFailed`. The prefix probably matches what the old exception path printed, but I still need to check that. The flag is cleared only when a later reopen succeeds, so a user who fixes the sources and gets a catalogue exits normally.

For refreshing I add `refreshSources(bool fromSources)` and register it with the scenes through `setSourcesRefreshProcedure` before any scene can ask for it. It runs on the main loop. If `mRefreshing` is set, or the program is terminating, it does nothing. Otherwise it joins the previous thread, which has already ended because it cleared the flag, and starts a new one. That thread runs `database->runUpdate` and names failed sources. It stops the guide schedule and starts it again, because the lists may now name different guides. Then it posts back to the main loop. There it reopens the database if a catalogue was installed or none is open. It then picks the next scene in this order: the sources scene if still no catalogue, the database-updated scene after an installation, the sources scene when the refresh came from there, otherwise home. On termination the thread clears `mRefreshing` itself, since the posted closure would never run. `receiveLaterStart` posts `refreshWhenBrowsing` when the handed-over command line replaces lists, server or guides, or adds sources. That way the reading happens now, or at the next home scene if a channel is playing.

`nameFailedSources` looks at the recorded reports and counts anything other than a guide that is not `Read`. Guides are skipped because they are read later on their own schedule, and at this point their reports are probably still from an earlier run. When there is a problem it posts `showUpdateProblems` and then waits for `UpdateProblemsMilliseconds` in 50 ms steps. It checks `isTerminating` between steps so that closing the window is not held up. This runs on the initialisation or refresh thread, never on the main loop, so sleeping there is acceptable.

In `startGuide` I keep the outcome. A `Stopped` refresh leaves the earlier guide reports untouched. Any other result first forgets the guide reports and then records one per source: `Read`, `KeptOld` or `Failed`, with the programme count, the time and the failure. The list and server updates need their own reporting. That includes forgetting both list and server reports at the start of either path, because only one of them is in use at a time.

A test should pin down several things. A first start with no readable source ends on the sources scene, and closing it gives the failed status plus the stderr line. A later successful refresh clears that failure. A second refresh requested while one runs is ignored. A failed or kept-old list triggers the problems scene, while a failed guide alone does not. A stopped guide refresh keeps the previous guide reports.